When a child driver loads from a row of its parent, the whole document is first gathered into memory on the host and only then sent to the child. Large documents therefore cost memory in proportion to their size. Documents of any size should pass from parent to child in bounded memory. A parent reply that fails partway must fail the child's load, never hand the child a shorter document.

Today `runLoadingLoop` asks its `DocumentSource` for a `BlobRange` and then writes one reply with `EncodeRangeResp`. For a child load, the source calls `serveChildRange`, which returns the whole range as a `std::string`. That string is moved into a shared buffer before it is encoded in one piece. The root source just returns an empty range. Because the source returns bytes, the loop has to hold all of them before it can write anything. So the source itself has to answer. I am changing `DocumentSource` to take the `driverProc&` and return a `util::Status`, so each loader writes its own reply.

The root loader writes an empty reply. The child loader calls a new `forwardChildRange`. It passes the parent's reply on a piece at a time through `writeMessagePart`, and the final `writeMessage` ends the line. The base64 has to be emitted in whole groups of three bytes, so that padding never lands in the middle of the text. Failure handling needs care. If the parent errors midway, the child's load must fail with that error and must not end the line as though the document were complete. A test should cover three cases: a 600000-byte document arrives whole, bad base64 from the parent fails with its error, and a cut parent fails with the EOF message. In both failure cases no child driver should be left registered.